The archive code keeps two pieces of housekeeping to itself. One is the rule for which files in a disk folder are part files, and how each one's key file is found and removed along with it. The other is the check for which folders may be deleted outright. Other parts of the archive that deal with arriving reports and folder removal need exactly the same rules. A private copy here is likely to drift from theirs. I want both rules to live in one shared place, with folder copying and folder deletion behaving just as they do today.

Today CopyDiskFolder lists the files at the top of the resolved source with ListFiles, using "*.txt" and the kPartFilePattern regex. For each match it deletes the file and then a key file whose name is the first five characters of the part name (counted as UTF-8 characters by FirstCharacters) followed by "skt". It swallows fs::filesystem_error on each deletion so the copy carries on. ShellDeleteFolder drops a trailing slash and refuses an empty path or one with no relative part, meaning a whole file system. It also refuses anything that symlink_status does not report as a directory, so a link to a folder is not followed. Only after those checks does it ask for confirmation, and then it calls remove_all and reports success when no error code was set.

The part-file pattern and FirstCharacters are file-local, in an anonymous namespace, and the folder checks sit inline in ShellDeleteFolder, so nothing else can reuse them. Rather than export these helpers from here, I'll move them into archive/part_files.h. ClearPartFiles will take the folder, an empty second argument (whose exact meaning I still need to confirm against the new header), and the UI pointer. IsDeletableFolder and DeleteFolderTree will split the guard from the removal. Keeping the guard separate is what lets ShellDeleteFolder go on checking before it asks the user. A refused path must never prompt, and a declined prompt must never delete. CopyDiskFolder keeps the order it has now: clear the part files, then create the target.

The edge cases have to survive the move. 9999.txt matches the pattern and must still go. Upper-case extensions such as .TXT must still match. A part file that cannot be deleted must still leave the copy running rather than throw. The key-file name has to use the same five-character prefix. A symlink to a directory, a bare root and an empty string must all still be refused by the deletion guard. DeleteFolderTree must return false when remove_all reports an error, so ShellDeleteFolder's result does not change. The header comment describing CopyDiskFolder's steps also needs updating, so it points to the shared routine instead of repeating the regex and the "skt" rule.

Tests should cover a few cases. Copying a disk folder that holds 0001.txt, its 0001.skt key and an ordinary text file should remove the first two and keep the third. A locked or missing key file should not stop the copy. ShellDeleteFolder should refuse a root path and a symlinked folder without calling Confirm. With silent set it should delete a real folder tree and return true.